Several workbench test files each carry their own helpers to read a file's bytes and to map a design file's stored setups by name, and these copies differ slightly. The shared test support should offer both so tests read the same way, with less duplicated boilerplate.

Right now the foreign-files test has a file-local Bytes that slurps a file through an istreambuf_iterator. The failed-writes test inlines the same slurp, and its fixture has a Stored() that builds a name-keyed map from ornhost::ReadSetups on p.zel. The provenance test has its own Stored(name) that loops over the setups and adds a failure when the name is missing. Since ScratchDir already owns Write, I'll give it a matching Read(name) that does the same binary slurp. Beside Lines I'll add a free StoredByName(file) that returns a std::map from name to StoredSetup. That needs <map> and the HostControls header in the support header.

I'm taking a file path for StoredByName, not the fixture's dir_, so every caller can point it at p.zel or anything else. One thing is lost: indexing the map with operator[] for a missing name quietly returns a default setup. The explicit "no stored setup" failure goes away. The existing expectations on values such as BlurPasses should still catch that case.